A status checker that shuts down its sending side before it reads sometimes gets nothing back from the status port, when it should receive "SERVICES UP". Monitoring tools that half-close first then report a failure that has not happened. Every such client should get the full answer.

Today SocketControl::SendData hands the answer to Qt's socket, and the bytes wait in Qt's write buffer until the loop flushes them. If the client has already half-closed, its end of stream can make Qt drop that buffer unsent, so the reader sees an empty stream. To fix this I send directly on the descriptor when the connection was accepted for answering and nothing is queued yet. A short answer fits a fresh connection's send buffer, so one non-blocking send with MSG_NOSIGNAL normally takes all of it, and I then queue completeIfIdle so callers still see completion. A partial send falls back to writing the rest through Qt. I need an answering_ flag: Accept sets it, and adopt clears it.

The test connects raw 30 times, calls shutdown(SHUT_WR) and polls recv until end of stream. It pins down that each client gets exactly "SERVICES UP" and that the stream ends.